When a Word field loses its end mark, the field swallows the rest of its story into its instruction, one character at a time. Right now every character copies the whole instruction into a freshly allocated buffer, so a long runaway field costs quadratic time and one allocation per character. Loading such a document should stay roughly linear, with only a handful of allocations however long the instruction gets. The instruction must still be complete and NUL-terminated while the field is open.

Today appendInstruction mallocs a buffer of instructionLength + n + 1 characters on every call with n above zero. It copies the old instruction and the new characters into it, frees the old buffer and swaps it in. Characters arrive one at a time, so a field that runs to the end of its story does O(length²) copying and one allocation per character. A 60000-character tail means 60000 allocations.

I'll give WordFieldLevel a capacity field and grow the buffer geometrically with Mem_realloc. It starts at 32 and doubles until the needed size fits, NUL included. This is better than reserving a fixed size up front, because instruction length has no natural bound. Doubling keeps the reallocations logarithmic and the total copying linear. The capacity counts characters including the NUL, so the test is need > instructionCapacity. A null instruction always allocates. That probably covers levels that were reset to a default, though I still need to check every place that frees or clears the instruction and make sure it also clears the capacity. Otherwise a stale capacity could pair with a null pointer. I'll keep the math in 64 bits: a need beyond UINT32_MAX reports Res_noMemory, and if doubling would overshoot UINT32_MAX, the buffer is sized to exactly need instead. On a failed realloc the old buffer stays owned and unchanged.

The test counts allocation attempts through the Mem_failAfter budget. A 60000-character runaway field followed by its separator and end has to show "aR.", close back to depth 0, and use fewer than 200 attempts. A second, unterminated field must hold all n characters, with the right first and last characters and a trailing NUL, while it is still open.